When a later payment on an order fails and its outcome is unknown, the cashier gets the same generic "outcome unknown" text whether the answer never came in time, the connection broke, or the answer arrived but could not be read. Sales already tell these three cases apart. Payments should do the same, with their own wording, so the cashier knows what actually happened to a payment that may already be recorded.

For sales, saleOutcomeUnknownKey already turns an outcome-unknown error into one of three keys: order_outcome_unknown, order_connection_broke or order_answer_unreadable. Payments have no such split, and the banner test still expects payment_outcome_unknown even though the connection broke. I will add a payment counterpart that reuses the sale classification and maps its answer onto payment_answer_unreadable, payment_connection_broke or payment_outcome_unknown. Reusing it keeps one place that knows how to inspect the exception. It is better than copying that logic. Anything that is not one of the two specific cases falls back to payment_outcome_unknown. The three new keys also have to go into readyText's set of known keys, or they would not be translated.

The repository's private stillInDoubt check (outcomeUnknown or noAnswer) is also needed by the store. So I am moving it here as a shared leavesWriteInDoubt and updating the repository's insert and addPayment to call it. Its behaviour must not change. The store's sendLaterPayment will throw OutcomeUnknownError with the new key. A test should check that a broken connection during a payment shows the payment_connection_broke banner.